The client pool reaches straight into the thread table's internals to decide and start workers. It reads the parked, busy, poll-waiting and thread counts and the thread limit, wakes parked workers, creates threads, sets the slot-wanted and trim flags, and reads and sets log tags. Because of that it needs the process header, and the worker-start decision cannot be tested against the daemon's real counts. These contacts should sit behind the worker-start module, so the pool depends on that module alone and a test can check the demand record as read from the live counts.

Today the worker-start file has only the pure decision, worker_start_decide over a worker_demand_t, plus worker_start_cpus. The client pool fills the demand record itself and acts on the result through process.h. Since I want the pool to stop including process.h, every remaining touch point has to move here. The main one is worker_demand_now. It reads process_parked, process_threads and MAXTHREADS, and it computes going as process_busy minus poll_waiting, the counts relaxed and MAXTHREADS as a plain read, all without the table's lock, as the header will say. The pool passes in what only it knows: cpus, ready, waited_ms, stalled_ms and overdue_started. Next is worker_start_carry, which maps WS_PARKED to process_wake and WS_START or WS_START_OVERDUE to thread_create(process_entry, conn). Any other decision returns -1, so the caller sees "no worker". The slot-wanted and trim flags and the client-id tag get thin wrappers. worker_tag_get returns thread_lookup_clientid's result, and the header must document the false case for threads outside the table.

I prefer one getter that builds the whole record over several small getters, so the test can compare the whole record as one unit. The pool's close_here and any other users of process.h symbols still need a look before I drop the include. The test should store known values (busy 17, threads 20, MAXTHREADS 64), then check that going equals busy minus poll_waiting and that threads and thread_limit carry through. It should also check that running TestBusySystem changes neither the record nor the decision, and then restore the globals.